The code and tests are formatted unevenly. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. Table-driven test rows mix layouts: some keep the case name, input text and expected record on one line, others split them. The same goes for switch cases and one-line function bodies. This makes reviews noisy, because any touched line can pull in unrelated reflowing. I want every source and test file to follow one consistent layout so future changes show only real edits. Nothing should change in behaviour or in what the tests check.

In the settings-file tests, `ClearRecord` is written as a one-line function body. The row tables in `HandWrittenFilesAreReadAsTheyStand` and `FileEndingBeforeThePasswordGivesTheInitialPassword` are laid out inconsistently. A short row like "empty file" keeps name, input and expected `Record` on one line. Several longer rows put name and input together and push the expected record onto a second line. One row already puts the name alone on a line. Some of these combined lines run past the line-length limit, which is why the next person to touch them ends up reflowing them by hand.

The cause is simply that no single rule has been applied to these files. The other files have the same drift. Some `MessageBoxA` calls are wrapped even though they fit. Some single-statement `for` and `while` bodies sit on the header line and run long. Switch cases put `return` on the `case` line. The dialog-template expectations are indented under the call's open parenthesis rather than as a block.

I'll apply one formatter configuration to the whole tree rather than fix the worst lines by hand. Hand fixes would leave the next file to drift the same way. With a single mechanical pass, anyone can rerun the formatter and get the same result. For the row tables, the consistent outcome is this: when a row no longer fits, the case name, the input bytes and the expected record each take their own line. Short rows such as "empty file" and "numbers stop early" stay on one line because they fit. `ClearRecord` gets a normal braced body, since the configuration does not keep short function bodies on one line.

The main risk is the test data itself, so string literals must come through byte for byte. Inputs like "1\n2\n3\n4\n1\n1\n1\n" + longLine + "\n" and the one with a carriage return before the final line feed are exactly what the parser is tested on, and the expected passwords such as "ab\r" and `longLine.substr(0, kTextSize - 1)` must stay untouched. Only whitespace between tokens may move. In the change-password dialog tests, a few literals are split into adjacent pieces, like "\x85" followed by "dots". Those pieces must stay separate literals, because a hex escape would otherwise swallow the letters that follow. The formatter may put each piece on its own line, which is harmless. Comments such as the one above `ClearRecord` stay where they are.

Nothing else should need to change. No identifiers, values or control flow are touched. The `INT_MAX`/`INT_MIN` clamping row, the row where a non-number line stops the numbers, and the `kScrambledGranite` rows keep their expected values exactly. The `MSG` initializer in the escape-key test and the `ExpectDialog` template lists only reflow. Their fields and order remain the same.

Nothing new needs testing, because behaviour does not change. The existing suites should build and pass unchanged, which shows the table data and dialog expectations survived. To check that the pass touched only whitespace, I'll compare old and new versions ignoring whitespace. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the layout.